Today a view's colours come from a shared settings object. To print, a test or caller switches the whole settings object to the print scheme, paints, then switches it back. Every view's paint should instead receive the display scheme it is to use, for screen or for print. Then printing cannot leak into what is on screen. These intraday and trade-list benchmarks must keep building and timing the same work.

In these benchmarks, intraday rebuild-and-paint, first show, repaint, and the trade list with or without a new trade each call view.Paint(canvas, {1280, 800}). The colours come from whatever scheme the settings hold. In the real-view test, printing means calling UsePrintScheme on the settings, painting, and calling UseScreenScheme again. That global switch is the problem: any paint between the two calls gets the wrong colours. Passing the scheme explicitly into Paint and PaintForPrint removes the hidden state. The board's Paint is also moving from separate width and height to a size plus a scheme, so every view shares one signature.

Here each Paint call gains qelt::DisplayScheme::Screen(). That keeps the benchmarks measuring the same screen painting as before. The canvas size and the DoNotOptimize calls stay as they are. The KLine, OX, board, multi-goods, trade-list and real-view call sites need the same argument. Some settings use in the OX benchmark probably moves too, to something like EditableIndicators. The print test should pin down two things: PaintForPrint with DisplayScheme::Print() uses the print background, line pen and text colours, and it leaves out the cursor line that a screen paint shows after a double-click.